When the instrument's USB serial adapter is pulled out, the link keeps treating the port as alive. Each exchange waits out its full deadline before failing, and the only way back is a full hardware search. Instead, a vanished device should be noticed at once, and exchanges should fail immediately. It should be possible to bring the instrument back at the port and address it had.

Today Transmit_Packet waits for an empty output queue and counts a failed OutBufferCount as bytes still queued, so it spins until kTimeout. Receive_Packet likewise waits out its deadline. After a hang-up, every exchange costs a full deadline. The existing real-port test accepts this: it only checks that each call fails within 0.6 s without burning CPU, then re-runs Find_Hardware. That search scans every port and address, when we already know exactly where the instrument was. I want the link to hold a connection state. It asks the port whether its device is lost. If so, it marks itself Gone, closes the stored port, and returns COULD_NOT_TRANSMIT_PACKET or COULD_NOT_RECEIVE_PACKET without touching the clock.

Reconnect should reopen only the stored port and send the search's '?' probe once to the stored address, inside a single 0.5 s deadline. If the reply is exactly FF 00 AA, it logs the same two connection lines a search logs. Otherwise it closes the port again and stays Gone. I must set the state to Connected before probing, or the Gone check would block the probe. Tests should pin down: no clock advance while Gone; a single "close 3" event; the exact probe bytes; silent, wrong-address and too-late replies all ending in a close; and a reply at exactly 0.5 s still counting.